The X11 frame test for exposed regions coming from the back buffer is fragile. It assumes the content is already painted right after opening, but the dirty region from opening may still be waiting for the idle tick. The test should first flush that pending drawing, the way the idle tick would, and confirm nothing is left dirty. Only then can the later expose be checked for being served from the back buffer without a redraw.

The test opens a frame, sets a background, and adds a red ColorView. It settles the host, checks that the screenshot holds 90 × 50 red pixels, and records frame->draws as the baseline. It then shrinks and regrows the host window to check that the exposed parts come from the back buffer. The weak spot is that opening and adding a view leave dirty rects behind. If those are not drawn before the baseline is taken, a later draw count or screenshot may reflect that leftover invalidation and not the expose path. The test would then pass or fail for the wrong reason. Other changes probably make the frame defer this work to idle rather than painting it eagerly.

I call frame->idle() before host->settle(), with a comment saying it stands in for the idle tick. After the red-pixel check I assert that getDirtyRects() is empty. That pins down that the baseline starts from a fully drawn, clean frame. Any draw seen after the resize then has to come from the expose handling.